Typing a rename pattern the tool refuses, such as one with an odd number of "$", opens a message box. The box takes focus and breaks the typing. The problem should instead be reported quietly beside the rule box, while the last good names stay in place and the user can keep typing uninterrupted.

Today, when the rule in cboRenommer fails its check, the controller keeps the previous rule ("f_#") and the previous names in the list. It also asks the front end to show a message, so fe.asked ends up with one entry. In the live window that message is modal. It steals focus in the middle of typing, and the window test has to wait for the box to close before it can go on. I want the refusal reported as text that the window shows in a label under the box, lblRuleCheck, and read through ruleCheckText(). The front end should not be asked anything. That label also has to stay enabled during "recomputing while typing", next to lblComment.

The controller test should check three things: that the last good names and rule survive, that asked stays empty, and that the check text is not empty. Separately, the month-names test now has to call setForbidden(false) so that accents are kept. Probably the forbidden-character setting would otherwise strip accents from full French month names. That needs a look, because it is not tied to the message change.